The bound on how many sound lines a dictionary can hold is defined privately inside the duplicate search. It is also the most duplicates a draft check can ever find, so other code that wants to size its duplicate list for the worst case cannot use it. The bound should be defined once, in shared code, so every part that depends on it uses the same value and stays in step.

Right now this file computes HELD_LINES_MAX in its anonymous namespace as LARGEST_DICTIONARY / SHORTEST_ENTRY_LINE + 1. It uses that value to size the held and runs arrays in Tables and to check, by static_assert, that DUPLICATE_SLOTS is at least twice it. The draft checker now wants to reserve its duplicates vector up front, so the vector never moves while lines are read, and it needs the same bound. It could copy the formula, but then two constants could drift apart. So I move the constant to the header next to LARGEST_DICTIONARY and SHORTEST_ENTRY_LINE, name it HELD_LINES_MOST, and have this file use it.

Here the value and its uses stay the same. Only the name changes, in the arrays, the static_assert and the comment on the slots. I need to make sure the header is included wherever the constant is now used, and that the old name is left nowhere. No test should see a difference in behaviour. The static_assert still holds at compile time, and a draft that fills the dictionary with the shortest lines should still fit without overflow.